The sweep driver duplicates details that belong elsewhere. It spells out the "quicksort_bench: error: " prefix twice, once to print its own failure and once to find the child's error line in captured stderr. It builds "N CPU"/"N CPUs" text by hand. It also pulls TBB headers in just to record the step's thread count, and it depends on the classic-run CLI header. These should come from the shared pieces used by the rest of the program. That keeps the error prefix, the CPU wording and the thread-count query defined in one place, so they cannot drift apart between the sweep parent and its child steps.

Right now this file hard-codes the error prefix in two places. child_error holds it in a function-local static and uses rfind to locate the child's last error line. run_sweep writes the sweep failure to std::cerr with the same literal glued on. If the common error helper ever changes the prefix, the parent would stop recognizing child errors, and its own lines would disagree with the rest of the program. So I switch child_error to read error_prefix and print the failure through print_error. The parent and child then share one definition of the prefix. I keep exit_code the same: 128 plus the signal when the step was interrupted, EXIT_FAILURE otherwise.

The step name builds "N CPU" or "N CPUs" inline. The comparison code already had a file-local cpus_text doing the same thing, and the HTML writer has two more inline copies. cpus_text now lives in the common format module, built on count_text, and it takes a uint64. So I call it here for the step label. That keeps the parenthesized step name reading the same, for example "step 2/4 (2 CPUs)".

run_sweep_step records tbb_threads by calling tbb::this_task_arena::max_concurrency directly. That is the only reason this file includes oneapi/tbb/task_arena.h. The new measure module already includes TBB, so I replace the call with parallel_loop_threads from bench/measure.hpp and drop the TBB include. I also drop cli/classic_run.hpp, since the pieces this file needs now come from measure, error and format. I need to check that nothing else here still relies on declarations that came through classic_run.hpp, and that parallel_loop_threads reports the same value max_concurrency did inside the step process.

A test should pin a few things. A child that fails with an error line produces a sweep failure that quotes that line with the prefix stripped. The parent's own failure line starts with the shared prefix. A one-CPU step is labeled "1 CPU" and larger steps say "CPUs". The step record's tbb_threads still matches the thread count the step process sees.